The simulator gives no way to touch the panel in a headless run. Without a window, the firmware's touch handling cannot be exercised in a repeatable way. I want to pass a script file with `--touch-script FILE` that presses, moves, drags and releases at given virtual times. A script that fails to load should be reported with a clear error and a usage exit code.

Right now main parses options, builds the System and takes its Machine, and then sets up bus tracing and the rest. Nothing drives the board's touch panel model on a schedule. The options now carry a touch_script path. After a successful parse, I load that file with load_touch_script. On failure I print "rt1052-sim: " plus the error and return 64, the same code used for bad options. I do this before the System exists, so a broken script never starts a run. If no script is given, the action list stays empty.

I create the player from machine.scheduler() and system.board().touch_panel() so that actions fire in virtual time, not wall time. That keeps runs deterministic. Giving it an empty list should make it do nothing, and that still needs a check in the player. The player has to live as long as the run does, so it is a local in main. Tests should pin down the parse errors, which name the file and line, and should check that playback reports each point at its scripted millisecond.